Programs have no way to reach the emulated low memory area. The runtime reads and writes its own bytes there, such as the keyboard queue, the flag bytes and the text screen. A program, though, cannot choose a segment and then read or store a byte at an offset inside it, the way old BASIC code does. Such code pokes the screen and checks keyboard flags this way, so it needs segment-relative byte access. That access must wrap and raise errors as that code expects.

Today the header declares only the `LowMemory` array, its size and offset constants, and two inline helpers, `LowMemoryByte` and `SetLowMemoryByte`. Both take a raw offset into the array, and that suits runtime code that knows its own addresses. The array holds 1,114,099 bytes. It has no notion of a current segment, so a program-level read or write has nothing to resolve against. I'll add a current segment that is set with an optional argument. With no argument it falls back to the default segment 0x50, base 1280. Otherwise the value must lie in -65536 … 65535, or error 6 is raised, and it wraps to 16 bits. The base is then the segment times 16. Program offsets have the same range check and are masked with 0xFFFF. So the largest address is 65535 × 16 + 65535 = 1,114,095, which fits the existing size. I'll note that bound next to the size so nobody shrinks it.

I'll keep the runtime's direct offset helpers as they are, because the key queue and screen code address bytes absolutely. The new calls sit beside them and are not inline, since the current segment is state that probably belongs in the source file. The read still works while an error is pending, and it returns 0 on a range error. The store keeps the low 8 bits of its value. Tests should cover these cases:
- the default base of 1280;
- a negative segment wrapping;
- offset -65536 mapping to the base;
- out-of-range values raising error 6 and the read returning 0;
- a store truncating 0x1FF to 0xFF;
- a read succeeding with an error already pending.